The distribution code and the engine each carry their own copy of the same threaded chunk-runner: a static split of a range into contiguous pieces, one thread each, with the first exception rethrown after all threads join. The two copies can drift apart, and a fix to one is easily missed in the other. There should be one shared implementation that both use, with behaviour unchanged.

Today the distribution's detail::run_chunks partitions [0, count) into `chunks` ranges using count*c/chunks. It runs body(first, last) on one thread per range and stores each exception in its own slot. If creating a thread throws, it joins the threads already started and rethrows. After joining, it rethrows the first stored error in chunk order. For chunks <= 1 it simply calls body(0, count) inline. The engine's version in its detail header does the same thing, but its body also takes the chunk index. The engine copy is being moved into a header of its own, so the distribution side can include it and drop its duplicate.

I'll keep the distribution's two-argument run_chunks as a thin adapter that wraps body in a lambda ignoring the chunk index. That way its callers need no edits, and threading stays the same for every thread count. The engine file needs the new include, and any other engine users should still compile against the moved definition. A test should check three things for both callers: the partition bounds, inline execution when chunks is 0 or 1, and that the lowest-index exception is the one rethrown.